Today a restore cannot help an adapter whose NVRAM was left broken, for example by a write cut short. The library still reads the part, but the content does not validate, so the adapter's firmware cannot be read. The restore should recognise this state and explain what is wrong. It should offer the adapter's backups that the flasher would actually write onto that part, leave out the rest with a reason, and report an error if the NVRAM stays damaged.

This header currently only forward-declares NvramGeometry and offers queries such as GetNvramGeometry, GetNVRAMSize and the flash-type tests. Nothing here tells a caller whether a readable NVRAM's content is damaged. Nothing tells it what a whole image written onto this part must fit. The restore path needs both answers. It has to mark an adapter as damaged with a reason after a failed scan, and it has to filter its backups before offering one to write.

I am adding two entry points. NvramContentDamaged runs while the adapter is already in diagnostic mode. It reads the bootstrap area first and reports that fault if there is one. Otherwise it learns the geometry and size and reads the whole NVRAM, then judges it with CheckNvramReadsBack, the same check a write onto this part would face. It returns false when the NVRAM can't be read at all, because that is a library failure and not damaged content. LearnRestoreTarget enters and leaves diagnostic mode itself, since the restore calls it from outside a scan. It returns the geometry plus a size. That size is the validated NVRAM's size when the record is valid and not dirty, the fixed flash size when the geometry's rule is Fixed, and 0 otherwise. A damaged part's own size field can't be trusted, so with 0 the backup's content decides. The struct holds an NvramGeometry by value, so the forward declaration is no longer enough. I include read_back.h, which probably brings in the layout, and I need string for the reason.

Tests should cover these cases: a bad bootstrap area gives a reason naming the fault; a good bootstrap with a bad directory reports the first problem; an unreadable part returns false; a valid NVRAM returns false. For LearnRestoreTarget, a dirty record falls back to the fixed size or to 0.